The forced removal loads the updater's library into its own process to unregister the product and platform. If that library crashes or never returns, the whole removal dies or stalls, and the updater's uninstaller and the remaining cleanup never run. The library's calls should be unable to take the removal down or hold it up. The failure should be logged, and the removal should continue.

Today UnregisterFromUpdater gets the install path and loads NKWAPI.dll in-process through LoadUpdaterApi. It then calls ProductUnregister and the platform call directly, and logs only a missing path or a failed load. An access violation inside the library kills us, and a call that never returns blocks us with no way out. Wrapping the calls in an exception handler would not cover a hang, and a thread with a timeout leaves a stuck library in our address space. So I'll move the calls into a child process of our own program, started hidden from the system folder with the names as arguments, waited for up to a limit and then ended. The new declaration takes an UpdaterCallsRunner. Its program is empty by default, meaning our own module path, and tests set the built checker. Its dwLimitMs defaults to kUpdaterCallsLimitMs. The child's result is turned into an outcome: made, no install path, not loaded, bad arguments, not started, timed out, crashed or another exit. Each but made gets its own log line, and the outcome decides whether the updater's uninstaller still runs.

The header now needs the calls-protocol include for that constant. Callers, CForceUninstaller probably among them, must pass a runner. The existing force tests have to point it at the checker, because the test binary cannot answer the child command line. A test should drop in a crashing library and a hanging library with a short limit. For each it should check the logged crash code or timeout text, that no checker child is left running, and that removal still completes.